When the host sends a program change through parameter automation, the program switch and the host notification currently happen on the audio thread, inside the host's own call. Hosts expect restart requests from the UI thread, outside their calls. Program changes from blocks should take effect reliably and reach the host from the UI thread, including with hosts that offer no run loop.

Today ApplyParameterChanges runs on the audio thread. When it sees the program parameter, it probably goes through SelectProgram and may notify the host from there. That means restart_component on the component handler can fire from the audio thread, or in the middle of a host call. Hosts disallow that or handle it badly. The fix is to have the audio thread only record what it wants. requestedProgram_ is an atomic int32 with -1 meaning none, and restartFlags_ collects restart flags not yet sent. A RunDeferredWork step on the UI thread then selects the program and sends the restart.

To get that step onto the UI thread, a DeferredHostWork member looks for the host's run loop through the context passed to Initialize. Not every host provides one, so RunDeferredFromHostCall also runs pending work at the start of the reads a host makes from its UI thread to show values: parameter count, info, string-for-value and the current value. Both Terminate and the destructor must detach it before the handler is released. Otherwise a scheduled callback could reach a dead instance. Tests should check three things: a program request from a block does not restart the host inside process, it is applied on the next UI-side read, and restarts requested together are sent as one.